GaussianBlur::ComposedKernel should refuse any request it cannot honour, and do so quickly. Today a very large iteration count keeps it convolving long after the kernel has grown past the widest radius it could ever return. An offset that is NaN or enormous is turned into texel positions with no check at all. In both cases the caller should get an empty kernel back promptly, the same answer it already gets for zero iterations or an offset that is merely too wide. Kernels that fit must come out exactly as they do now.

Right now ComposedKernel builds a single-pass map of texel weights. Each tap at offset·i is split between its two neighbouring texels. The function then convolves that pass with itself once per extra iteration. Only after the last convolution does it work out the trimmed radius and compare it with scMaxRadius. Two things follow from that. First, the support of the kernel grows with every iteration, so a call such as ComposedKernel(1000000, 1.693f) does an ever larger map convolution a million times, only to return empty at the end. Second, the offset reaches addTap unchecked. With a NaN or 1e30 offset the tap positions cannot be represented as texel indices, and that integer conversion is not something I want to depend on.

For the offset, I reject it up front when abs(offset)·4 is not within scMaxRadius. I write the check in negated form so that NaN, which fails every comparison, is also refused. The factor of 4 is meant to match the outermost tap index of scTapWeights. I still need to confirm that against the table's size. I could clamp the offset instead, but that would silently hand back a different blur than the one asked for, and refusal is already how this function signals a kernel it can't deliver.

For the iteration count, I move the trimming into a lambda that recomputes radius and trimmed and reports whether the radius fits. I call it on the single pass and again after every convolution. The trimmed radius of the composed kernel only grows with more iterations, so once it exceeds scMaxRadius no later iteration can bring it back, and I can stop right there. Because each call resets trimmed, the final values come from the final kernel, and the normalisation by 1 − trimmed stays as it was. Building the half kernel now walks the map entries instead of looking up each index. The centre gets its full weight and each symmetric pair gets half of its sum, which is the same as before. Zero iterations still returns empty.

The test should pin the three new refusals: a million iterations at 1.693, a quiet NaN offset, and an offset of 1e30. The existing cases (zero iterations, an offset of 6 over three iterations, and the sum-to-one and trimming checks on valid kernels) have to keep passing unchanged. Those existing checks should show that the earlier exit alters nothing for kernels that fit.